Long signatures and expressions are wrapped by hand at a narrower width than the project now uses. Continuation indents and aligned trailing comments vary from file to file. Bring this file into line with the project's formatter settings so that formatting noise stops showing up in real changes. Behaviour must not change.

In this file, the free function buildHeadInfo takes the prober, the disk path, the disk number, the partition path and the output block. Its parameter list breaks after diskNumber. The sum that gives the head block's size breaks after the entry term and continues with a shallow indent. Both breaks come from an older, narrower line limit. When the configured formatter runs, it rewraps them, so every edit nearby picks up unrelated whitespace churn. I'll let the formatter's layout stand. The parameter list breaks before the block pointer, and the size sum moves onto one continuation line after the assignment. I won't rewrap anything by hand, because that would drift again.

The declaration in the matching header needs the same wrap so the two stay in step. The formatter also touches other sources, including parseHeadBlock's length sum, the fuzz target's alignment, trailing comment columns, and a trailing blank line. Only whitespace changes, so building and running the existing head-block and fuzz tests unchanged should be enough. A formatter check in CI would keep it that way.